Message property tags and the fixed node IDs for the recipient and attachment tables are defined in more than one place, under differing names and namespaces. The reader keeps its own copies. We want one shared set of definitions that the writer and reader both use, so the two cannot drift apart and disagree on the files they exchange.

Today the message builder takes the recipient and attachment table node IDs from the `prop` namespace, as `prop::kRecipientTableNid` and `prop::kAttachmentTableNid`. The reader header defines its own `kAttachmentTableNid` (0x671), `kRecipientTableNid` (0x692) and `kPropAttachmentDescriptor` in `corvex`. The table code also has its own `kRowIdProp` and `kRowVersionProp`. That is duplication, and the values could diverge without anyone noticing. Node IDs are not property tags either, so keeping them under `prop` is misleading.

I am moving everything into the shared property-IDs header that the reader now includes, and deleting the local copies instead of keeping two sets in sync. The node IDs sit at namespace level, so this file refers to plain `kRecipientTableNid` and `kAttachmentTableNid`, which probably resolve because the file is inside `corvex`. Row columns use `prop::kRowId` and `prop::kRowVersion`. In `AddSender` the sender address tag takes the shared name `prop::kSenderEmailAddress`. The early return when both sender fields are empty stays as it is. Every other use of the old names still needs a look so the build holds. A round-trip test should check three things: a written message with recipients and attachments reads back with its tables found at the expected node IDs, the sender email comes back intact, and the row ID and row version columns are still present.